Reading a whole file under a size cap is written out twice: once for catalogue files and once for imported text tables, and the two copies have drifted. The text import reads an oversized regular file before refusing it, and the catalogue reader never pre-sizes its buffer. Both should share one bounded read.

ReadCatalogueFile and ReadTextFile each open with fopen, call fstat and loop over fread in 64 KiB chunks, refusing anything past the limit with "it is larger than N MB". They differ in small ways. The catalogue reader refuses a large regular file up front but never reserves. The text reader reserves when the size fits, yet refuses an oversized regular file only after reading up to the bound. On open failure, the catalogue reader reports an empty reason while the text reader reports the system's reason. I am adding one reader next to WriteWholeFile. It refuses early, reserves for regular files, and stops one chunk past the bound for sizeless inputs.

The result has to carry an `opened` flag so the catalogue caller can keep its empty reason when the file is missing. The text caller can keep throwing InputError with the system reason. On failure the bytes are cleared. Tests should cover: an oversized regular file refused before any read; an endless pipe refused; a missing file giving opened false; and probably a directory giving a read error.